Random-mode name generation currently ignores name quality. It freely produces names with rare characters, awkward tone patterns, or embarrassing homophones. Parents should be able to turn such checks on from the profile page and have that choice remembered. With the checks off, behaviour stays as it is today.

Right now ProfilePage gives startRandomRun only gender, length, fixed character, position and elements, so the generator has nothing that tells it to skip poor names. GenerationSettings is getting a quality::QualitySwitches field, and the super filter is getting one as well. The profile page needs a group box where the parent turns the switches on. It also needs a qualitySwitches() accessor that MainWindow copies into st.quality. I'll add a GenerationQualityBox member and forward-declare it in the header, which keeps the box's own header out of the header. The header still includes the quality header, because the accessor returns QualitySwitches by value.

The choice is program-wide, not per baby, so it belongs in the program settings file and not in vaviza.ini. load() reads it whenever a data folder is set. onSave() writes it only after the profile itself has saved. If that write fails, the profile is still saved, so I warn that only this choice was lost and don't abort. Tests should check that a default profile has every switch off.